In the input dialog's print preview, choosing the export-to-Excel mode opens a save dialog that proposes an old-style "xls" file, while the target is a modern Excel workbook. The save dialog should offer and default to the .xlsx format so exported files are named and filtered correctly.

Today dlgInputEx::ProcPrintPreview handles lngPrintMode 2 by initialising the preview, then asking mdlSoftParm::ShowSaveFileDlg for a path with "xls" as the only hint. An empty result returns early, and otherwise the path goes to preview.SetExportExcel. The hint yields a legacy extension, and the helper lives in the shell module, which is odd to pull into this dialog for one file prompt. I'll call the shared lw::GetSaveFileName instead and pass a proper filter, "Excel 文件 (*.xlsx)", plus "xlsx" as the default suffix, so a name typed without an extension still ends up as .xlsx.

That leaves mdlSoftParm unused here, so its include goes. I should still check that lw::GetSaveFileName is reachable through an existing header, and whether it returns an empty string on cancel as the early return expects. A test should cover mode 2: cancelling exports nothing, and a bare file name gets the xlsx suffix.